On desktops that offer only an XEmbed system tray and no StatusNotifier host, Quillhaven does not detect the tray and falls back to window mode. It should recognise an XEmbed tray host as soon as one is running and use tray mode there as well.

Today `trayHostPresent` asks the session bus's StatusNotifierWatcher whether a host is registered and returns false if not. An XEmbed-only panel never registers there, so we pick `useWindow` even though a tray exists. I'll add a fallback that asks the X server directly who owns the `_NET_SYSTEM_TRAY_S<screen>` selection, through Qt's X11 native interface and xcb. Asking the server, rather than waiting on some higher-level signal, means a host counts as present the moment it is up. There are edge cases. The native interface can be missing, for example on Wayland, and then the check returns false. If the atom was never interned, no tray has existed on the display. Reply buffers must be freed. The screen number comes from parsing the display name.

While touching the tray path, I'm pulling the tray menu out into its own `TrayMenu` class. It takes the context, settings and a show-panel callback, and it probably takes over the rebuild-on-show and manager subscription that `rebuildTrayMenu`, `managerSubscription_` and `stateSubscriptions_` used to handle. So the header forward-declares `TrayMenu`, and `trayMenu()` moves out of line to return the wrapped `QMenu`, or null before tray mode starts. Tests should pin down that the menu still refreshes on show and on manager changes, and that `trayMenu()` is null in window mode.